Reading a work area still creates its lock file whenever the lists folder exists, so a read-only look leaves a new file behind and needs write access to do it. Readers should use an existing lock file and never create one.

Today the reading constructor of WorkAreaLock returns early when area.listsFolder() is not a folder. Otherwise it calls lockFile, which always creates the file: O_CREAT with O_RDWR on POSIX, OPEN_ALWAYS with read and write access on Windows. Write-protection errors are ignored. So a pure read still writes a file, and the separate isFolder check can go stale before the lock is taken. Readers only need to line up with a writer that already uses a lock file. If no file exists, there is nothing to wait for.

I'll give Platform::lockFile a flag that defaults to creating, so writers keep their current behaviour. With the flag off, the file is opened only if it exists, with read access only: O_RDONLY on POSIX, OPEN_EXISTING with GENERIC_READ on Windows. flock should still take an exclusive lock on a read-only descriptor, and the Windows byte-range lock probably accepts a read handle too, but that needs a check. The reader then drops the folder check and treats not-found like write protection, as "no lock". Every override and any test fake has to take the new parameter. Tests should pin three cases: a read with no lock file creates nothing and succeeds, a read against a held lock gives workAreaBusy, and a missing lists folder still passes.